When the sprue bush's part in the plate (FitLen) is made far shorter than its flange is across, the 2D drawing's root-rounding value has no room beside the far end's extension line. The release sweep then finds a clash. Such short fits should draw cleanly and pass the release check for sizes alone.

In dr2D_V1 the f9 length of the part in the plate, x69, is always dimensioned on the positive side. When the view is not wide, it sits at 22 above the axis, and its extension line runs to r56. The root's "0,2" roughness is hung at r56 + 4. If x69 is short compared with the flange, the far end's extension line lands where the rounding's value has to go, and the value collides with it. The test comment already lists the wide-flange variant of this trouble. This is the narrow-and-short counterpart. I plan to put that dimension and the Rough mark below the axis, using a sign that flips when the view is not wide and x69 < 3.0 + 8.0 / k. The corner above then stays open to the far end. I prefer this to moving or shrinking the value, because the threshold depends on the scale k, so the flip happens only when the value truly lacks room.

For the test, I add a SizesAloneTheRangesFoundAreFitToRelease case: sprue_bush FitLen at k 0.5 with factors 0.2 and 0.3. Both factors shorten the fit enough to fall on the new side. The comment's list of past failures gets this case added. The case should come out fit to release with no findings.